The File menu can record a session and stop recording, but a saved recording cannot be looked at again inside the app. Users need File → "Open Recording…" to pick a recording file and review it in windows of its own. Files that cannot be read should be reported in a message box.

Today the session controls add "Record Session…" and "Stop Recording" above "Exit" in the File menu. They also add a View menu with the traffic monitor and the trends. Nothing there reads a recording back. The recording index and review bar give me a way to index a file on a worker thread and move through it. The session controls still need an entry point and an owner for the review. I mirror the record path. One private slot, chooseRecording, asks for a path through an open dialog. One public function, openRecording(path), does the work and returns the review, or null after a box when the file cannot be read. Keeping openRecording public lets tests and callers skip the dialog, just as startRecording does. The review is parented to the controls, so it lives as long as they do.

The header needs a forward declaration of RecordingReview and a refreshed class comment about the menu. A test should check three things. The menu action named mnuOpenRecording sits before Exit, after Stop Recording. openRecording returns non-null for a valid file. For an unreadable path it returns null and leaves nothing behind.